The maps' play tests check what the App ends up building, not what a level asks for. They wait until the App has a call pending, then run a frame and read back the screens it made. The result is that the tests miss things. When a cutscene and the boss cutscene are both due, only the first shows up. A level number past the table's end shows up as the main menu. A quest level shows up as a tutorial game. A chapter summary carries no chapter number. The tests should record every request a place makes, in order and with its arguments, so they check the map's own behaviour rather than the App's screen decisions.

Today the play tests poll `app->callPending()` to learn that a level has finished. The `posted()` helper in ArenaFlowTest then runs a frame and turns the new entries in `screens->made` into names. It strips a trailing "View" and adds the level for the Game and TutorialGame kinds. So what a test sees has already passed through the App's screen choice. That is why PortBoundsAfterTheLastArenaWhileTheLevelIsPending expects "MainMenu" for level 14. It is also why QuestLevelThreePlaysToTheNextLevel expects "TutorialGame 2", and why PortArenaStartPostsAndTheme's "both due" case sees only the first cutscene. The map's intent is lost once the App decides what to build.

I could keep the App in the loop and make `posted()` smarter. That still cannot show a second request the App drops, or the level number behind a menu fallback. Instead, the tests should observe the requests themselves, through a shared test support for the world context that a place posts into. `anyPosted()` replaces `callPending()` as the "something was asked for" signal. `posted()` and `calls()` then return requests, not screens. That lets ArenaFlowTest's private `posted()` helper go in favour of the shared support.

The expectations change with it. Level starts all become "StartLevel N", whether the App would have built a game or a tutorial game. Ship, dungeon, summit, forest and tutorial tests switch from "Game"/"TutorialGame" accordingly. This includes the `playUntil` stop name in the summit tests and the expected names in the ship-and-dungeon table. Chapter summaries carry their chapter: 2 at the village's end, 7 at the stairway's. Level 14 is recorded as asked for, and the going back to the menu becomes the game's job. That probably still needs checking in the App-side tests. In the "both due" case both cutscenes are recorded in order. The game playing only the first is an assumption about other code that I should confirm, not pin here.

The tests should pin down the exact ordered sequence of requests. For example, the village ends with "StoryEvent -9997", "ChapterSummary 2", then the cutscene leading to first + 15. The loops that waited on `callPending()` keep their frame limits and simply wait on `anyPosted()`. Counts like `hero->finished` and the quest-completion flags should stay as they are.